Several test files each carry their own copies of small file helpers: reading a file's bytes, building a list file with one entry, and joining lines with CRLF. The copies drift in name and detail. The tests should share one definition so they stay consistent.

This test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also defines ListWith, which wraps a KurzInfo label and "Art =240" between two End markers. Sibling tests repeat the same code, one under the name ReadBytes, and others repeat a Crlf helper. I want one shared test header that every test includes, so I drop the local copies here and elsewhere and rename the ReadBytes callers to ReadAll.

The copies are not identical, so I have to be careful. One Crlf loops and appends "\r\n" after each line, while the join version returns "\r\n" for an empty list. The shared version has to keep what the current callers rely on. The ReadBytes that returns "<missing>" has different behaviour, so it stays local. This file keeps its own End constant, and I need to make sure a shared ListWith does not clash with it. The existing test suites passing unchanged is what confirms the move.